The link-click-to-page-loaded benchmark counts page loads by connecting to the text browser window's pageLoaded signal. It should instead count the page-loaded notification as the window receives it from its browser, so the timing reflects the real delivery path.

Today BM_LinkClickToPageLoaded opens the Europa article in a text browser window and increments a counter through a lambda connected to CTextBrowser::pageLoaded. That measures the signal, not the notification itself. The window probably receives an NBM_PAGELOADED event from its browser and emits the signal later, or the signal may be going away. Either way, the benchmark should observe the event, because that is where the load actually lands.

So I'll install a small local QObject as an event filter on the window. It counts events whose type is NBM_PAGELOADED and returns false, so the window still handles each event normally. Keeping `loads` as a reference to the filter's count leaves the rest of the loop unchanged. The filter is stack-local, and I still need to check that the window doesn't outlive it with the filter installed. A correct run should show exactly one load per click, never zero.